The UV editor's scaling benchmark times selecting and moving, one frame of a running move, box selection, growing to islands and welding. It does not time what the panel reads every frame while all UVs are selected: the guard against outside edits, the sidebar's selection centre and vertex count, the per-corner selection state for drawing, and the hover pick of a point with its linked points. A per-frame cost that grows faster than linearly there would go unnoticed. Please cover these reads at both mesh sizes, reported per face like the other cases.

The benchmark builds quad grids at two sizes and reports time per face, so linear growth shows up as a flat figure. `BM_MoveFrame` covers the guard and the transform of a running move, but nothing covers the panel's steady per-frame reads. Those reads run every frame even when nothing moves. The sidebar vertex count and the per-corner draw flags are where I would most expect a per-corner search or a set that scales badly. `uvCornerFlags` and `countSelectedVertices` now exist for exactly that purpose: one pass to build flags indexed by `faceStart`, and a `seen` vector over positions. The benchmark should confirm they stay linear at 100,000 faces.

I'll add `BM_PanelFrameReads`, modelled on `BM_MoveFrame`. It uses a continuous-UV quad grid with every point selected through `allUvPoints`, and a `UvSelectionGuard` that lives across iterations. Each iteration does the following:
- calls `guardUvSelection`;
- takes `uvSelectionCenter`, `countSelectedVertices` and the data pointer of `uvCornerFlags(...).selected`, each passed through `DoNotOptimize`;
- tries `pickUvPoint` at (0.5, 0.5) with radius 0.01 and, on a hit, takes `linkedUvPoints`;
- ends with `ClobberMemory`.

Selecting everything is deliberate. It is the worst case for the count and the flags, and it matches the header's "every UV" framing. I keep the same `SetItemsProcessed` and inverted iteration-invariant rate counter so `time_per_face` reads like the other cases.

One edge case: whether the pick hits depends on the grid layout at the centre. If it misses, `linkedUvPoints` is never run. That is probably fine for a timing comparison, but I should check that the grid has a point near 0.5, 0.5. The guard only prunes stale points, and the mesh never changes, so the selection stays full across iterations.

Registration goes next to `BM_MoveFrame` in the same per-size loop, in microseconds. This benchmark appears not to take the warm/cold variants the earlier cases get. The file's opening comment needs this case listed among the timed work. Correctness of the new routines belongs to the unit tests: the per-face flags, vertices beyond the positions, and stale or UV-less points. The benchmark only needs to show comparable per-face times at both sizes.